Pictures stored as Windows metafiles (WMF and EMF) are recognised as metafiles but never appear. Decoding gives up at once and returns nothing, so these pictures show up blank wherever the app displays them. They should decode to an image and show like any other picture. Because a metafile is a drawing rather than a bitmap, it should be drawn at the size it is shown at so it stays sharp. Areas the metafile does not paint should stay transparent. Files that cannot be read or converted, or that are unreasonably large, should still yield no picture.

Right now `decodeMetafile` ignores its path, kind and size callback and returns an empty `DecodedPicture`. Only `metafileKind` does real work, sniffing the placeable WMF key and the EMF header and signature. Every metafile therefore fails as soon as it is decoded. The building blocks seem to be available: `emfToSvg` and `wmfToSvg` return a `MetafileSvg` holding svg bytes, a view box and a natural size, and `picturelimits::acceptable` is there to reject absurd dimensions. I still need to confirm those headers declare what I expect.

The plan is to read the whole file, convert it to SVG and render that with `QSvgRenderer` into an image. The image uses `ARGB32_Premultiplied` and is filled transparent, because a metafile is drawn over whatever lies beneath it. I considered rasterising at the natural size and scaling afterwards, as with bitmap pictures. I prefer to ask `shownSize` for the display size and render straight at that size, so a vector drawing stays crisp whether it is enlarged or reduced. When the view box is set I apply it, and I always use `IgnoreAspectRatio`, so the drawing fills exactly the size I chose. The returned picture still reports the natural size as its own size.

Edge cases: the file may not open. The conversion may fail, which `ok()` should report. The natural size may be unacceptable, and in each of these cases I return empty. If the shown size from the callback is unacceptable, I fall back to the natural size rather than dropping the picture. A null callback also means natural size. Rendering can fail too: the renderer may be invalid or the `QImage` allocation may fail, and then I return empty. Neither converter is known to handle several threads at once, and pictures are decoded ahead on a worker while a preview may load on another thread. So I serialise only the conversion behind a function-local static `QMutex`. The file read and the SVG rendering stay outside the lock.

Tests should check that a small WMF and a small EMF decode to a non-null image whose natural size matches the converter's. They should check that the image is rendered at the size the callback returns, and that unpainted pixels are transparent. They should also check that a missing file, a corrupt file and an oversized requested size behave as described, with the oversized request falling back to the natural size. The build probably also needs the Qt Svg module linked.